When `touchctl apply` auto-detects the controller, it reads the parameter area during detection, throws that read away, and then reads the area again. That wastes a USB round trip and leaves two reads that could disagree. Apply should also behave exactly like the window's Apply button, with the same backup, write, burn and settle behaviour, and the same failure wording apart from restore advice suited to the command line. It must still honour ids given on the command line, `--no-backup`, and the display buttons, which may move to the second display's controller.

Today `DetectAndRead` runs Auto Detect's probe over `kProbeTable` and then calls `ctx.ReadParameters()`. `Detect` uses its result. `Apply`, though, calls it only for the probe and discards the read (`(void)DetectAndRead(ctx)`), then calls `ReadParameters` again. After that it runs the display probe if needed, holds the link, backs up through `BackUpFirst`, and writes and burns with `ctx.WriteAndBurn`. Finally it waits `kApplySettleTime` itself, but only for non-display changes. So the auto-detect path reads twice, and the whole sequence is a copy of what the window does. The window and touchctl now share jobs that take typed values and a sink and return a Result, and `Set` already moves onto `ChangeParameters` the same way.

I want `Apply` to hand the work to the shared apply job. It would pass the change, the end-user view, the backup choice (`!ctx.options.noBackup`), command-line restore advice, and the area when detection has already read it. That one read then builds the image and serves as the backup. To get there I split the probe out as `Probe` and give the area read its own `ReadArea`, which holds the link and fails through `ctx.Check`. `DetectAndRead` becomes probe plus area and returns a `ParameterImage`. `Detect` keeps calling `ReadParameters` after `Probe`, because it prints the checksum from the full `ParameterRead` and needs more than the image. I could instead pass the whole `ParameterRead` through, but the job's request takes a bare image pointer, so the image is enough.

Ids given on the command line skip detection, so the area pointer is null and the job reads the area itself. The display case needs care. The old code deliberately backed up with a null image, because the display probe may move the link to the second display's controller and the backup must be read afresh there. I still need to confirm that the job ignores the detected area for backup and image when a display change moves the link. Otherwise a backup taken from the first controller would be saved as if it came from the second. `Apply` also stops holding the link around the call, since the display probe opens and closes each candidate. I need to check that the job holds the link for its own read, write and burn.

The settle wait disappears from `Apply`, so the job must do it through the sink, still only for non-display changes. The old `ctx.waiter().Wait` skipped it for display changes because those return early. Failures now come back as an `Error` and go through `ctx.FailWith`. The "The panel is assigned to the … display." message and `kApplyFinished` stay as they are.

Tests should pin down the following:
- With auto-detect, the area is read exactly once and that read becomes the backup.
- With `--vid`/`--pid`, the job performs the read.
- A display change backs up from the controller the link moved to.
- `--no-backup` writes no backup.
- Error text carries the command-line restore advice.
- The settle pause still happens for ordinary changes and not for display changes.